The grid has no way to show a grouped list, one where each row is a sum over a group. Over a large book such a statement can run longer than a read may, and the grid has no way to work it out in short steps. When a user sorts the grid by a column, rows with equal values lose the statement's own order. Exports, printouts and the filter row read every row, but nothing tells them that other PCs changed the data during that read. Grouped lists should work like any other list, and callers should be able to learn when the rows are not all of one moment.

Today the grid knows only a plain statement. `setQuery` trims it and stores it in `m_sql` and `m_params`, and `runQuery` passes it to the page model. When a sort is set, the statement is wrapped as `SELECT * FROM (...) AS t ORDER BY "field"`. The inner statement's order is thrown away, so ties come back in whatever order the database picks. `fetchAll` only asks the model to fetch the rest, and there is no way to ask afterwards whether the read was disturbed.

The page model now takes an optional `GroupedQuery` pointer in `setQuery`, so it can work a grouping out in steps of partial sums. The grid's job is to keep that grouping and hand it over only when the model is reading exactly the grouped statement. I add `setGroupedQuery`, which takes the SQL and parameters from the grouping. Both it and `setQuery` go through one private `setStatement`. `setQuery` passes no grouping, so a later plain statement always clears a stale one. `setSourceModel` resets it as well. The header only forward-declares `struct GroupedQuery`, so I hold it in a `std::shared_ptr` copy. That works with an incomplete type, and it keeps the grouping alive across `refresh` even when the caller passed a temporary.

In `runQuery` there are two reads. When a search is in force, the unsearched statement is read first, and that read is `m_sql` itself, so it gets the grouping. The final read gets the grouping only when its text equals `m_sql`. A sort or search changes the text, and the grouping would no longer describe it, so those reads go through as plain statements. `setGroupedQuery` passes an empty connection, so grouped lists run on the default connection. That seems right for them, but it is worth a look.

For the sort I use `ListOrder::over(m_shownSql, {}, ...)` instead of building the outer `ORDER BY` by hand. As I understand it, that helper keeps the statement's own order as the second key behind the column sort. Equal values then stay in the order the report defined, which matters for grouped lists whose own order is meaningful. I keep stripping quotes from `m_sortField` the same way as before.

I add `rowsChangedWhileRead`, which is true only when the search goes to the database (`searchesSql()`) and the model reports `changedWhileRead()`. A grid over some other model has no such notion and answers false. I also reword the comments on `fetchAll` to say that it gives every row of one moment, since that is now the model's promise. Callers that export or print probably want to check the new flag after `fetchAll`, and those call sites still need a look.

Tests should pin down several things. A grouped list shows the same rows as running its SQL directly. A plain `setQuery` after `setGroupedQuery` no longer passes a grouping to the model. `refresh` keeps the grouping. Sorting a grouped list by a column with ties keeps the statement's order among the tied rows. Searching a grouped list still returns the matching rows. `rowsChangedWhileRead` is false for a grid over a non-SQL model and false after an undisturbed `fetchAll`.